The worked solution for a textbook's givens also needs the ordinal headings ("Първа възможност", …) that trapezoids get when there are several. Today that wording is reachable only inside the step-sharing code. It should come from one place so both texts agree, even past the named ordinals.

Right now ShareSteps writes the heading itself as std::string(kHeadings[i]), and only when there is more than one trapezoid and i is below kHeadings.size(). Nothing else can ask for the heading of the i-th possibility without copying the table. The new condition-solution writer will probably want it for its own figures and steps. I'll pull the lookup into a free function, PossibilityHeading(index), and declare it in the header with the same wording as ShareSteps' comment.

Past the end of kHeadings, I'd rather return something than index out of range, so the function falls back to std::to_string(index + 1). ShareSteps keeps its own i < kHeadings.size() guard, so its output stays exactly as before. A test should check that index 0 gives "Първа възможност", that an index one past the table gives that number plus one as text, and that ShareSteps headings are unchanged.